In telnet_dialog, the private helper that records a startup failure has a name, startupErrorAt, that reads like a location or accessor rather than an action. Anyone reading the constructor's bind and multicast-join failure paths is misled about what the call does. It should be renamed to say plainly that it reports the error, with behaviour unchanged.

Today the constructor calls startupErrorAt with a translated message when binding the UDP socket to nextDiscoveryPort fails, and again when joining sddp::multicastGroup() fails, returning early each time. The helper stores the text in startupError and queues a call through QMetaObject::invokeMethod, so that the message appears once the window given to showErrorsOver() is shown or the event loop starts. The "At" suffix suggests a position or a getter, which hides the fact that the call has a side effect. I am choosing reportStartupError because it is a verb and stays in line with the existing showStartupError beside it in the class declaration.

This is a pure rename. The declaration in the header, the definition and both call sites in the constructor all have to change together, and any other callers still need a look so the build doesn't break. The comment above the definition describes behaviour, not the name, so it can stay as it is. No behaviour changes. A failed bind or a failed multicast join should behave as it does now: the message is deferred, and listening stays false.